While a search is still streaming rows into the log viewer's result grid, the keyboard focus stays wherever the operator started the search, usually the search text field. To read the rows already shown, they have to reach for the mouse. Once the first rows appear, the arrow keys should move through the grid. If the search then fails or is cancelled, focus should go back where it was.

Today runSearch installs a waiting callback on dspPesq that updates the "registro(s) lido(s)" count and pumps events while rows arrive on their own thread. Focus is never touched, so it stays on whatever widget started the search, often edConteudo. An arrow key or Esc goes there, not to DBGrid1. I want the grid to take focus the first time the callback sees its model with at least one row, and only once, so I don't fight the operator if they move elsewhere mid-fetch. I'll use a local flag captured by reference; that's fine because open() runs the loop synchronously inside this scope. Before the fetch I remember QApplication::focusWidget() in a QPointer, since that widget could be destroyed while events are processed. In the DatabaseError handler I restore it, but only if I moved focus and the pointer is still alive. Cancellation via Esc is the main case, and then the model ends up empty. On success the grid keeps focus. The callback has to check that the model isn't null before asking rowCount.

Tests: in the streaming test, the grid should have focus while rows are still arriving, and a Down key should advance currentIndex. In the Esc test, pressing Esc once the grid has focus should give the cancellation message and put focus back on edConteudo.